The fast paths of pow, exp, exp2, sin and cos each claim a relative error bound, and the rounding decision depends on that bound. Today those bounds live only in comments. The double result before the midpoint test is buried inside each public function, so no test can check it against the exact value. We want each fast path's double result to be reachable on its own from tests, with the error bound and the midpoint tolerance stated together in one shared place. Tests could then catch a bound that is wrong or has drifted.

Right now pow computes z = y·log2|x| with log2_fast. It returns infinity above 129 and a signed zero below -152. Otherwise it splits z·64 into an integer k and an exact remainder r, calls exp_core, and only then asks near_float_midpoint with a file-local kPowTolerance of 4096. The comment says the fast path is under 2^-43, but nothing checks it, because v never leaves pow. Exp and sin/cos have the same shape. Each has its own tolerance constant in an anonymous namespace, justified by a comment alone.

My plan is to move the fast computation into detail::pow_fast(ax, y, v). It returns z so that pow can keep its overflow and underflow decisions. It sets v only when -152 <= z <= 129. The early return uses the negated form !(z >= -152 && z <= 129), so a NaN z would also skip setting v. Pow still tests z > 129 and z < -152 itself, so behaviour does not change.

I considered exposing a "fast pow" that returns a float, or a flag that turns off the slow path. Both would hide the double value that the bound is about. Returning z and writing v through a reference keeps the range check in pow and leaves v exactly as before. The local kPowTolerance goes away. It moves to the shared header next to kPowErrorBound = 2^-43, together with the trig and exp pairs. That way each tolerance is visibly 4 × bound × 2^53 ulp, and the comments point to those names.

The declarations in the header have to match. Pow_fast lives in a named namespace, detail, so the unqualified call from pow must still resolve. That probably relies on a using-directive near the top of the file, like exp's file has, and it is worth a look. Tests should sample many (x, y) pairs, finite with x non-zero, including huge and tiny |y| near the z limits. For each one they should compute y·log2|x| and 2^z at higher precision and assert |v − exact| ≤ kPowErrorBound·|exact|. They should also confirm that pow's outputs are bit-for-bit unchanged, including for z just outside [-152, 129].